Carrying balances forward into a new year is slower than it needs to be. For every carried balance, the code that picks the next free entry number reads the whole target journal again. A year with many accounts and an already busy journal therefore pays one full scan per account. I want the target journal read once per carry-forward, with the same numbers handed out as today. Each carried row should still get the lowest number at or above the one after the previous row that no existing row uses. The result must not change. It should just stop slowing down as the journal grows.

Today carryForward first deletes the old carry rows from the target journal. It then calls nextFreeNumber(targetJournal, number + 1) for each CarriedBalance. Each of those calls runs a fresh "select * … order by nummer" over the target journal. It walks the sorted rows, bumping n while it matches a used number and stopping once a used number passes n. Each walk is correct on its own. The cost is the repeated query, one per balance, each over the full table, so the total work is the number of balances times the journal size. The carry rows appended through the target cursor are always below the next requested number, so the repeated reads add nothing the first read did not already know. Probably the only rows that matter are the ones that were there before the loop.

I will replace the function with a small object that reads the journal once into a std::set of used numbers. Its take(n) steps n up while the set contains it, records the result as used, and returns it. Keeping the handed-out numbers in the set means the object stays correct even if a caller ever asks for a number below one it already gave out. The header comment should say that taken numbers count as used from then on. I choose a set over a sorted vector with a cursor-style walk because the set takes duplicates and out-of-order requests for free. Reading the numbers once and then probing each candidate is cheap. The header needs <set>, and the declaration changes from a free function to the class.

Order matters in carryForward. The object has to be built after the runDelete of kCarryRowsFilter rows, so the numbers of the old carry rows are free again, just as before. The loop keeps passing number + 1, starting from 0. Other callers of nextFreeNumber, if any, still need a look, because the function goes away. While I am here, a few long lines in this file (the requireFile throw, the appendCarryRow signature, the findCarrySource query) get rewrapped. That is layout only.

A test should pin down the numbering. Take a target journal whose existing rows use, say, 1, 2 and 4 and whose stale carry rows sit on other numbers. After carrying three balances, the new rows should take 3, 5 and 6, and the numbers freed by deleted carry rows should be reused. Another useful case is a journal with duplicate numbers, where take must skip them only once.